The `watch` command accepts any change signal that matches its rules. A peer on the bus can send a signal straight to the client, claiming the manager's interface and path or posing as a NameOwnerChanged announcement. `watch` then reports it as if the daemon had sent it. The output of `watch` must reflect only what the real daemon does. It should take change signals only from the connection that currently owns the manager's bus name, and owner announcements only from the bus itself. It must keep following the daemon correctly across restarts.

Right now `watch` subscribes twice with the same `on_message` callback. The first rule names MANAGER_BUS_NAME as sender, plus the manager path and interface. The second is a NameOwnerChanged rule for that name. Every matching message is pushed onto the queue, and the timer is cancelled to wake the loop. A match rule only filters what the bus routes to us. A signal that a peer addresses directly to our connection still reaches the match callback, and its sender is the peer, not the daemon. Nothing checks who actually sent it, so `watch` trusts whatever arrives.

I will use the subscription's belief predicate, which other watchers are moving to as well. The owner rule gets `bus::from_bus_driver()`. Its handler uses `bus::read_name_owner_change` to parse the announcement, records the new owner in a shared string, rewinds the message, and queues it so the loop still sees owner changes. The change rule gets a predicate that accepts only a non-empty recorded owner equal to `m.sender()`. Because the predicate compares against the unique name, a restarted daemon is followed automatically. Filtering inside `on_message` itself would mix the two sources again, so I keep the checks separate.

Order matters. I subscribe to owner changes first, then ask the bus for the current owner with `get_name_owner`. That answer comes after every announcement sent before it, so a restart in between cannot leave us with a stale name. If the name has no owner, the string stays empty and change signals are dropped until a real announcement arrives. The arguments are built as named variables, not inside `co_await`, because GCC mishandles temporaries there. A test should show four things: a forged manager signal from another peer is ignored, a NameOwnerChanged from a non-bus sender is ignored, real signals pass, and signals from a newly restarted daemon are accepted.